On a canvas whose pixel proportion differs from the view's, a circle drawn tangent to a flat and an upright line does not visibly touch them. The circle is kept round, but the lines are stretched by a different scale on each axis, so the drawing on screen no longer matches the geometry. This shows most on the maximised canvas and on 4:3 or 5:4 screens. The canvas should show any view at one scale on both axes, centred where the view is centred, so that a tangency that is drawn is a tangency seen. That should hold as drawn, after Fit, and after zooming.

Today the canvas maps the view rectangle straight onto its pixels. With the default inch view of 4.475 by 2.391667 on a 430 by 230 canvas, the two axes get slightly different scales. The test that pins the cross-hairs proves it: the upright cross-hair runs from 0 down to -2.391667, the view's own height, rather than from one edge of the canvas to the other at the horizontal scale. Fit follows the same idea. Its expected widths, such as 3.741638796 for a diameter-2 circle, come from a factor of about 1.8708, not from the canvas's 430/230. To make up for the two scales, circles are drawn round on their own. An existing test checks this on a 900 by 230 canvas. So each entity on its own looks right, but how they sit against each other is wrong.

The cause is the two scales. Drawing the circle as an ellipse would make it match the lines, but it would make every circle look wrong. Letterboxing the view would leave dead bands and throw off mouse mapping at the edges. I would rather have the canvas always show the view in its own proportion. It keeps the view's centre, keeps one extent, and derives the other from the canvas's pixel aspect. For the default view that makes the visible height 4.475 × 230 / 430, centred on -2.391667 / 2. For the maximised canvas, the view is widened to the canvas about its centre. Fit also has to work in the canvas's proportion. It should take whichever of the drawing's width or height is binding, so a diameter-2 circle fits to width 2 × aspect and height 2, and a flat 4-inch line fits to width 4 and height 4 / aspect.

A few edge cases matter. The canvas can be wider or narrower than the stored view, and it can be resized after the view is set, as when it is maximised. Zoom must keep the single scale too, since it changes the extents. A point alone still has the small fixed extent of 0.1768 from before, now multiplied by the canvas aspect. The pixel mapping used for mouse picks and labels has to go through the same transform, or hits will drift from what is drawn. The form tests that compare ToPixels steps along x and y rely on this.

The tests change with it. The cross-hair test gets edge-to-edge extents computed from the canvas's proportion. The fit cases are written in terms of aspect = 430/230. The old "circle stays round" pixel test goes away. It only held because circles were special-cased, and roundness now follows from the single scale. The comment on the pictured round circle on the wide canvas should say that the view is widened about its centre. That picture is probably worth regenerating and checking by eye.

The new test should pin down tangency in rendered pixels. It draws a circle of diameter 1 at (.5, .5), a flat line at y = 0 and an upright line at x = 1. It does this on a 2:1 and a 4:3 canvas, each as drawn, after FitAll and after ZoomIn. It turns labels off so that only blue geometry counts. It filters to show only entity 1 to get the circle's pixels, then shows everything to find the lines. The lines' row and column are the ones holding the most blue pixels. The circle's lowest and rightmost pixels must fall within one pixel of them.

Each canvas case starts from a fresh store and the 430 by 230 default view before resizing, so the cases do not depend on one another.